The password prompt's entry box has no accessible name. A screen reader reaching it announces only an unnamed edit field, so a blind user cannot tell what to type. The box should be announced as the password field, matching the "密码:" label shown beside it.

In TFrmCheckPW the layout row for edtPW gives only a place, a tab order and kEntryFont. An edit box has no caption of its own, and the system proxy does not reliably link it to the static Label2 beside it. As a result, the field a blind user has to fill in goes unnamed. ControlSpec now has a Name field for controls that no text of their own names. The edit control, which probably now overrides Created, answers WM_GETOBJECT with that name through Speech and OwnAnswer. So the only change needed here is to set .Name to the label's wording, "密码", without the colon.

Another option is to rely on the label's tab order or rename the label. That is fragile and varies between screen readers. The explicit name keeps what is spoken matched to what is on screen, and TFrmSetPass gets the same treatment for its three boxes. A test should check that the accessible object for edtPW reports the name "密码" and keeps its edit role and value behaviour.